The check that stops an installer build when a source file changes between the first read and the compression pass cannot be tested on its own. It sits inside the block-1 feeding routine together with writing the head, and it is private to the installer builder. I want that re-read-and-verify step reachable by itself, so a test can drive it and confirm it fails by name.

Right now `feedBlock1`, in the builder's anonymous namespace, writes the block-1 head to the `BlockEncoder`. Then it walks the content numbers and re-reads each file with `readFileInChunks`, putting each behind its u32 length. It refuses chunks that would run past the size recorded at first read, and afterwards compares size and digest against the catalog entry. The checks for growth, shrinkage and changed bytes are the point of the routine, but nothing outside the builder can call it. A test would have to build a whole installer to reach those checks. I'll take the per-content loop out unchanged as `streamContents` in the file-contents unit, beside `readFileInChunks` and the catalog, and declare it in that header with a forward declaration of `BlockEncoder`. The head write stays with the caller, so the builder's feed lambda becomes the head write followed by `streamContents`. I'm keeping the error text word for word.

The test should catalog one file, stream it once into a real encoder sized to four plus the content's length, and expect success. Then it should rewrite the file three ways and stream again each time. Same length with different bytes must give the "changed while the installer was built" message. A longer file must give "changed size", caught by the `grew` guard while chunks are fed. A shorter file must also give "changed size", this time through the size comparison after the read.